Error logging in the material list model, and in other spots, goes through g_DbgLogMain.Log. Every call has to carry a hand-typed function name string, and these strings drift out of date: some name a class path, some a "UIMain" prefix, and one names a different function. Log calls should be short, and the source location they report should always be correct.

When TListMtrlListModel::SetLibItem finds no material file, it calls g_DbgLogMain.Log with NmDbg::kDbgErrLevel, the MtrlMgr category, a 1, and a literal "NmMtrlMgr::UiListMtrl::TListMtrlListModel::SetLibItem". That literal has to be kept in step with the code by hand. Elsewhere it already has not been: CIMtrlInfoV2::LogHeldBack logs under "UpdateToMtrlFile", and CUsrInfo uses file-level constants and a bare 4 as the level. I am moving these call sites to the DBG_LOG macro from foundation/dbglog/DbgLog.h, with NmDbg::kDbgLvl_Error. I expect the macro fills in the caller's name itself, but I should check that in the header before relying on it.

Another way would be to fix each string by hand. That would fix today's drift but leave the same trap in place, so I am not doing it. The message text and the "%s" argument stay as they are. This file needs only the include swap and one call, but IntroTips, WebLink, UsrInfo and MtrlInfoV2 change the same way, and the kLoadName and kSaveName constants go. A test should check that the logged record still carries the MtrlMgr category, the error level, and the file path.